A few declarations and calls in the TOperation header and sources, plus one call in Workspace, run past the column limit the rest of the code follows. Wrapping them within that limit is wanted so the files read consistently and the formatter leaves them alone, with no change in behaviour.

In the header, the declaration of intersectSets puts the pointer parameter `other` on the first line along with the two list sets. That makes the line longer than the limit. uniteSets, declared just above, keeps its layout. The same overlong shape shows up in the intersectSets definition, in the call to it from intersect(), in the Unsettled assignment in keepResult, and in the lambda passed to readInBackground in Workspace::readMissingRows. Nothing is wrong in what the code does. These are width and layout problems only, most likely the spots where the formatter's line limit was tightened or never applied.

I rewrap only these lines. For intersectSets, `const QString *other` moves down to the second line, and the definition gets the same split so the two stay in step. I change no names, no parameter order and no logic. There is nothing to test beyond the build and the existing tests passing unchanged. Running the formatter over the files afterwards should leave them as they are.